When the target's program memory is flash, breakpoints are silently accepted but never take effect. Setting one reports success, yet a go runs straight past it, so the user cannot stop the program where they asked without erasing the whole chip. Breakpoints should work with flash too. A go should stop when execution reaches any breakpoint address, accepting that it is no longer real time, and the user should be told this once. A stop request or the program's own breakpoint instruction must still end the go. Code addresses given in different forms should map to the same breakpoint.

Today SetBreakpoint and DeleteBreakpoint both return 1 at once when FlashInUse() is true, before CDebug's bookkeeping and before any planting. The debugger believes the breakpoint exists, but nothing is planted in flash. GoTarget then does SendRun and WaitBreakpoint, and the run never meets that address. The cause is that planting means writing a breakpoint byte into program memory, and flash will not take that byte without a chip erase. So the run has nothing to stop at.

I considered erasing and reprogramming on every breakpoint change. That is far too costly and destroys the image. Instead I will keep the flash breakpoints in a set, steppedBreakpoints_, declared as a std::set in the header. When that set is non-empty, GoTarget calls StepToBreakpoint in place of running. That function loops on single steps, reads PCL and PCH, builds the 16-bit PC, and returns 1 in three cases: bpStopped is set, the PC is in the set, or stopRequest is non-zero. Any failure of the step or of a PC read returns 0. stopRequest is cleared on both paths, and StoppedAtBreakpoint() is updated after each step so the caller can tell a breakpoint stop apart. Only the first step can land on a byte that a planted breakpoint hides. For it I use SendStep when pendingPC != -1; every later step is a plain "STEP" command. A one-shot message, guarded by std::exchange on steppingShown_, tells the user the go is stepped and no longer runs in real time. InitModule clears both steppingShown_ and the set.

The edge cases need care. Addresses pass through CodeAddress, from a new TargetAddress header, before they are stored or looked up. This ensures set and delete agree, since the same normalisation is now applied in the memory operations. CDebug::SetBreakpoint and DeleteBreakpoint are now called first, so the base bookkeeping happens for flash as well. DeleteBreakpoint erases from the stepped set whatever FlashInUse now reports, because the flash setting may have changed since the breakpoint was set. If nothing was erased from the set, it falls through to restoring a planted byte. The go still runs inside GoInProgress, so a stop from another thread lands in stopRequest, and the loop checks stopRequest after every step.

Tests should cover several cases. With flash in use, a breakpoint set and then a go stops with the PC at that address after steps, without any RUN being sent. An address given in a form that CodeAddress maps to the same code address must hit the same breakpoint. A stop request during the loop returns 1. bpStopped from the program's own breakpoint instruction ends it. A failed PC read returns 0. Deleting the breakpoint restores an ordinary run. The message appears only once per connection.